The schedule fuzz target no longer fits the code around it. The line-based due rules it compares against are gone, and the runtime-error header has moved. Lines are now read once into a shared entry, and every reader goes through that entry. The fuzzer should check that entry instead. It must read each field exactly as GetField does, even for damaged or hand-edited lines. It must write a line of whole fields back unchanged. A weekday entry must decide it is due by its own minute and hour text and its day's flag. That way odd lines cannot drift between readers.

Today the fuzzer splits the input into lines and feeds them to a MinuteScheduler. For the first 16 lines it builds a DueEntry straight from the line. It checks isInterval against isIntervalEntry(line) and the target against field 10. It then compares isDue with weekdayEntryDue or intervalEntryDue at a few minutes. Those three free functions are being dropped from the due rules. DueEntry now takes a ScheduleEntry, and the include path for runtimeerror.h changes from journal to files. The target therefore no longer compiles, and its reference no longer exists.

I will build the entry with ScheduleEntry::fromLine. I check minute, hour, the seven day flags and the target against fieldOf at positions 1, 2, 3 to 9 and 10. That is the property the new unit test pins for fixed lines, and the fuzzer extends it to arbitrary ones. The round trip through toLine holds only when the line ends with a bar and has at least ten bars. Cut-short lines and lines without a last bar are not expected to come back byte for byte, so I check toLine only under that condition. I also check that the DueEntry built from the fields keeps the same target.

For the due decision I do not rebuild the removed helpers. I state the weekday rule directly on the fields. The entry is due when minute plus a bar plus hour equals now.minuteHour and the flag at now.weekday + 2 is exactly "1". That keeps the check independent of DueEntry's cached m_minuteHour. Interval entries I skip. With the old reference gone, an expectation would only repeat IntervalDue. The unit tests probably cover the interval minutes and conversion errors well enough, though that still needs a look. The weekday path stays wrapped in verdict, so a thrown error would show as a mismatch rather than a crash. Flags such as "01" or "2" make an entry neither a runnable weekday entry nor an interval entry. The exact comparison with "1" means such a flag is never taken for the day.

While I am here, I name the scheduler callbacks with designated initializers: .start, .reportError and .trim. With three lambdas in a row, it is otherwise unclear which is which. This probably depends on the member order of the callback struct matching those names, so I will confirm it there. The ticks and the separator checks inside start stay as they are.